In the main window, double-clicking an acquisition in the Velmora projects catalogue does not reliably take the user to that acquisition's data. The frame should switch to the project data view, show the acquisition that was chosen rather than some other one, and load its table exactly once. If the user then moves to the export page, it should preview that same acquisition and reuse the table already loaded instead of reading it again. This is the basic browse, inspect and export flow, and it currently has nothing at the frame level guarding it.

The explorer views are already tested one at a time: the catalogue, the loaded table model, and the export prompt and its error reports. What has no coverage is the wiring in CMainFrame that joins them. Choosing NavigationEntry::VelmoraProjects should make the database view active. A double-click on a catalogue row should then turn CPrjDataView into the active view for that row's acquisition id. The export view should later take the same id and the same loaded table. If that handoff fails, the user picks one acquisition and sees another, or the table is read from the database twice.

My plan is to drive the real frame rather than fake the signals between views, because the bug sits in how the frame passes the selection along. To do that, the data and export views need a few small accessors: AcquisitionId, LoadCount and IsLoading on the data view, PreviewedAcquisitionId on the export view, and a way to get a view from the frame by its VelmoraView kind. Reading these is clearer than poking at widgets. The frame also writes settings, so the test should send them to a throwaway QTemporaryDir via SetVelmoraSettingsDirectory and keep them out of the user's real settings. I think a rig like DemoSessionRig, which opens its own database file, is the simplest way to build a frame. The fixture's own m_pSession should probably be reset first so two sessions never share state.

Some edge cases matter. I record two acquisitions and double-click the second row, so a test that always opens the first acquisition, or row zero, would fail. Loading is asynchronous, so the load count, the loading flag and the row count each need timed waits. After the switch to export, the load count must still be one, which shows the export reuses the table. At the end I detach the session so the rig closes cleanly.

The test should confirm that the active view becomes the catalogue and then the data view, that the data view's id is the second acquisition's id, that the loaded table has the expected two rows, and that the export preview uses the same id without starting a second load.